The two write-back paths for a catalogue, the uncompressed .fln one and the compressed .flz one, each assemble the same replacement request inline. Each one sets folder, base name and generation, pushes a single file entry and calls ReplaceFileSet. Only the extension and the writing step differ. The duplication hides the part that matters and invites the two paths to drift apart. I want one shared way to replace a single file of a catalogue under its lock, so both write-backs read as "check the index, then write". Behaviour must stay exactly as it is today.

Today writeBackUncompressed and writeBackCompressed each build a SetReplacement by hand. Each fills in folder from catalog.Folder, base from catalog.BaseName and generation from header.generation, then pushes one entry into r.files. That entry holds the extension, a lambda that receives the staged path, and an empty third member. Then each calls ReplaceFileSet. The lambdas differ. The uncompressed one finds the .idx on disk case-insensitively, compares it with workIndex through requireSameIndex, and writes the record file to the staged path. The compressed one opens the existing archive, compares its embedded .idx entry, links or copies the archive to the staged name, and updates the three entries from the stage directory. The setup around the lambdas is the same in both.

The real need is clarity and a single point of truth. If a field is ever added to SetReplacement, or the generation handling changes, one copy could be updated and the other forgotten. Neither caller ever replaces more than one file, so a helper that replaces exactly one file and takes the catalogue, header, extension and a write callback fits both callers. I will call it replaceOne. I will give it a comment saying it replaces the one file of that extension under the catalogue's lock and leaves everything else alone.

I could make the helper more general and take a list of files. That would just reintroduce SetReplacement under another name. No caller needs it, and a caller that did could still build the struct directly. I could also move the index check into the helper, since both lambdas begin by comparing an index with workIndex. But the index comes from different places in the two paths: a loose file in one, an archive entry in the other. The compressed path also has to close the archive it opened, and in its catch block it wraps ZLBArchiveError as a StoreError. Keeping the check inside each callback preserves that structure. So the helper only builds the request.

The callback type is a std::function taking a const QString&. The lambdas capture by reference things like catalog, header, workIndex, archive and stage. ReplaceFileSet is called synchronously inside replaceOne, so those captures stay valid while it runs. The file needs <functional> included if nothing already pulls it in. I should check that the second member of the file entry accepts a std::function, and not some other callable type, so the brace initialisation with ext, write and an empty third member still compiles. The empty third member stays as it was, and I still need to find out what it represents.

The compressed path keeps its preparation of the stage directory, including the copyAtomic of .idx and .txt, before the replacement. Only the tail changes. Exceptions keep propagating the same way. CatalogueChangedMeanwhile from requireSameIndex and StoreError from the archive catch leave the callback and then ReplaceFileSet. The helper adds no try block, so whatever ReplaceFileSet does on a failed write, such as discarding the staged file, is unchanged.

Tests should pin down that behaviour is unchanged. For both catalogue kinds, a write-back with a matching index should replace only the .fln or .flz file and keep the generation from the header. When the on-disk .idx, or the .idx entry inside the archive, differs from workIndex, the write-back should throw CatalogueChangedMeanwhile and leave the original file untouched. An archive that cannot be opened should give the StoreError message naming the archive path. A missing index should still compare as an empty byte array.